A device record today stores its status picture as finished HTML. Each decoder and script builds that markup and writes it into the record, and whatever was saved in that field is thrown away on load anyway. As a result, markup lives in the device's state. Outputs cannot compare records to tell a real change from a repeated reading. The escaping rules are also tied to the device code. I want the record to hold only what the state is: the text shown and the kind of picture. The page should draw the picture when it shows the device. The saved properties format must stay the same.

Right now `W800Device` keeps a `deviceString_`, which is a complete `<table><td><img …>` fragment. Sensor decoders fill it by calling `statusImageHtml(r.display, d->deviceType(), d->icon())`, and scripts can set it directly. `properties()` writes that string as field 4. `setProperties` reads field 4 into `deviceString_` and then, at the end, overwrites it with `statusImageHtml(onOffText(status_), deviceType_, icon_)`. So the stored value never survives a load, and the first assignment is dead. This file also owns `statusImageHtml`, with its image and path rules for Temperature, Motion, Switch, Battery, Tamper and Status, and the `escapeHtml` helper it uses.

The root problem is that presentation is kept as state. Two readings that mean the same thing only compare equal if their HTML strings match byte for byte. Any change to the drawing rules changes the "state" of every device. An output that wants to react only to real changes has nothing clean to compare. I want the record to carry the shown text, the picture kind (a device type word), and whether anything has been shown yet. Those fields form part of a comparable state value. Drawing then becomes a function of the device, called by whoever shows it.

So `statusImageHtml` and `escapeHtml` move out of this file into a separate status-picture unit, and its header is included here. Field 4 of `properties()` becomes `statusPicture(*this)`, computed at save time. That keeps the text on disk in the same shape without storing markup in the record. In `setProperties` I drop the dead read of `f[4]`. The closing line becomes `setShown(onOffText(status_), deviceType_)`, meaning a loaded record shows its on/off picture, as it did before. The icon is no longer passed in, so `statusPicture` has to read `icon()` from the device itself. I need to confirm that it does, or icon devices will lose their `-on`/`-off` images.

I considered keeping `statusImageHtml` as the stored value and adding a separate state next to it. That would leave two sources of truth, and decoders would keep writing markup. Drawing on demand is simpler, and the escaping stays in one place with the drawing rules.

The edge cases are in what `statusPicture` returns outside the plain picture case. A fresh record has shown nothing. Previously its field 4 was an empty string, so `statusPicture` probably has to give an empty result there, or a save of a brand-new record will change. A script's own display text should come back as it is, not wrapped in a picture. An empty device type must still give the `blank1.gif' width='16` form, with the width outside `src`. Temperature must still go through `makeNumber` and the cold/hot limits.

Other places have to change too. The header loses `deviceString()`/`setDeviceString` and the `statusImageHtml` declaration, and gains the shown text, the picture kind and the shown-kind fields, plus a `DeviceState`. Decoders should report through the registry instead of writing markup, and whatever pages used `deviceString()` need a look. For tests, the property round trip must still hold after `setShown` with the on/off text. A lenient load with no type should draw the blank picture with "ON". Statuses 0, 2 and 3 on a Motion record should draw `statusImageHtml("OFF"/"ON"/"OFF", "Motion", "")`. A temperature report's shown text should be kept as given, while its drawn picture points at the rounded temperature image.